The blur glow overlay is expensive. Every pass draws a textured quad over the whole 1024 x 768 frame, so a glow with many passes costs many full-screen fills of additive blending. The texture behind the glow is only 256 x 256, so most of that fill work adds no detail. I want the glow to cost much less fill while looking essentially the same, with or without lighting, and without leaving GL state changed. The tests that capture the overlay's quads through feedback must still see the individual quads, and machines that cannot render to a texture must keep working.

Right now `drawBlurOverlay` sets up additive blending (`GL_SRC_ALPHA, GL_ONE`), binds the blur texture and begins a screen overlay. It then draws `passes` quads over the full frame. Each quad is zoomed in by `spread` more than the last. Its alpha starts at 0.2 and falls by `0.2f / passes`. Every one of those quads covers every frame pixel, so the fill cost grows with the pass count. But the source is 256 x 256 and is magnified anyway, so the sum of the quads carries no more detail than that texture.

My plan is to add up the quads in a smaller target and magnify the sum once. The target is 512 x 384, a quarter of the frame's pixels, held in a 512 x 512 texture. I clear it to zero, draw the same stacked quads into it with the same blending, then switch back to the frame and add the target over the whole screen in one quad with `GL_ONE, GL_ONE`. The texture coordinates run to 1 across and 0.75 up, so they cover only the used region. The quad-drawing loop goes into a helper that both paths share, so the picture comes from one place. I also considered lowering the pass count or shrinking each quad, but either would change the look. Summing at a lower resolution keeps the same quads and only changes where they are added.

The final quad must add the sum exactly. With lighting on, the quads take the material colour instead of `glColor`. That is fine inside the target, because the reference picture is drawn the same way. The magnifying quad, though, would be scaled by the material and fogged. So I check `GL_LIGHTING` and `GL_FOG` with `glIsEnabled`, turn both off for that one quad, and turn them back on afterwards. I also save the clear colour before clearing the target and restore it afterwards. The viewport goes back to 1024 x 768, and the blend function returns to `GL_SRC_ALPHA, GL_ONE`. After the stacked quads, the current colour and texture coordinate would be the last quad's. The helper therefore reports the last alpha and outer coordinate, and I set them again so that later drawing finds the same state as before.

The fallback cases matter. Binding the side target can fail: there may be no frame object, or the texture attachment may not be complete. In that case the old path runs directly on the frame. It also runs when `passes` is zero or less, since there is nothing to sum. The overlay test reads quads through `GL_FEEDBACK`, and the single magnified quad would hide them from it. So a global switch, off by default, forces the direct path, and that test sets it around its call. One difference remains. The sum now saturates in the target before it is added, not on top of the frame. In the bright areas this may differ slightly, and the comparison test has to tolerate that.

In the platform layer I need a way to bind a texture-backed frame object of a given size and a way to rebind the frame. The platform layer should cache that object, drop it with the frame, and remember a failed size so it does not retry every frame.

A new test should draw an off-centre white square with a glow of many small-spread passes and render it twice, once on the direct path and once on the magnified one. It should require visible glow near the square and a high PSNR between the two pictures. It should do this both with lighting left on, using a grey material, and with lighting off. After each frame it should check that the lighting state is what the scene left.